The bench mode reports only one number per effect window, frames per second. When a window is slow, that number cannot say where the time goes. It could be the show's own work and the calls it issues in this thread, or the wait for the browser's GPU process to finish drawing. It also cannot tell pixel-bound cost from everything else. I want the bench to break each frame's time into those two parts. I also want a way to run it in a much smaller canvas, so that a slow effect can be blamed on the right layer before anyone optimises it.

Today run_bench opens the show and walks the schedule. For each window it draws up to three seconds of show time at kStillFps frames per second. Each frame is show_frame, then a swap and clear when show_frame returns 2, then a one-pixel glReadPixels that forces the frame to finish before the next one starts. Only the total time over the window is taken from emscripten_get_now and turned into frames per second. That total mixes two very different costs. One is the time spent in this thread running the show's code, the fixed-function layer and WebGL's validation. The other is the time blocked at the read-back while the GPU process catches up.

The split is cheap to get because the read-back already marks the boundary. I take a timestamp before show_frame, one after the swap and clear, and one after glReadPixels. I add the differences into two per-window totals and print them as per-frame averages next to the frames per second. To avoid dividing by zero when a window yields no frames, I divide by max(frames, 1) in effect. The existing guard on seconds stays as it is. The printed line gets longer, so the buffer grows from 128 to 160 characters. The same text still goes to stdout and into the report string.

Wait time alone still does not separate fill cost from per-draw overhead in the GPU process. So I also add a --bench-scale N option that shrinks the canvas by N on each side. If the wait drops a lot at a smaller size, the frame is pixel-bound. The size has to be set before open_show, because the context takes its drawing buffer and first viewport from the canvas at creation. Resizing afterwards would leave the viewport at the old size. That means calling emscripten_set_canvas_element_size on "#canvas", which needs emscripten/html5.h. I base the size on 640 by 480. I should check that this really is the size the show opens at, probably in the window code. Scale 1 skips the call so the default path is untouched. The argument is clamped to 1..16 with atoi, so garbage or zero falls back to 1. At 16 the canvas is 40 by 30, still enough for the one-pixel read.

A different approach would be to time the GPU with timer queries. WebGL's support for those is patchy and disjoint-prone, and wall-clock time around the read-back that is already there is enough. This ties in with the fixed-function layer's work on indexing cached arrays. There, repeated vertices are collapsed, because a software renderer pays per vertex. The new numbers are what show whether that helps.

To verify, a bench run without --bench-scale should report the same frames per second it did before, plus the two columns. Issuing plus waiting should come to at most the frame time. With --bench-scale 4 the canvas should be 160 by 120, and pixel-heavy windows should show a smaller wait. Out-of-range scales should clamp rather than fail.